The audio output goes to sleep after a stretch of inaudible rendering even while a note is held. A soft organ note can stay below hearing the whole time it is held, so it gets cut off. During a playback rest, the output also sleeps, and the next note then waits for a new stream. The output should stay awake while notes are held or a playback runs, and count quiet only from the release.

Today `SilenceGate::AfterRender` adds the rendered frames to `quietFrames_` whenever the peak is below `kInaudible` and resets the count otherwise. Loudness is the only thing it looks at. A held note that renders quietly therefore counts toward sleep just like real silence. A playback sitting between notes does too. I want two inputs that any thread can set: a count of held notes and a kept-awake flag for playback. Both will be atomics, because the window thread writes them while the audio thread renders. Whenever either is active, `AfterRender` treats the block as not quiet and resets `quietFrames_` to zero. I prefer this to faking an event, because an event would bump the event counter and mean something else. Resetting the count also means that after release the quiet is counted fresh rather than carried over. The header moves under the devices directory, so the test include changes with it. The callers that track held notes and playback still need a look to wire these calls in.

The test should hold one note and check that ten quiet blocks never put the gate to sleep. It should then clear the held count, set kept-awake, and check that quiet blocks still never sleep. Finally it clears kept-awake and confirms that with a 200-frame threshold the first quiet block after release stays awake and the second sleeps, which proves the count restarts at the release.